The test helpers for running the real server program only let a test talk to it through the HTTP client. That client always sends well-formed requests, so nothing can exercise the server's handling of broken framing, half-closed sockets or slowly dripped bytes. The HTTP host is moving to event loops with time limits on the way in, so those paths now need end-to-end tests. The serve-stop-check-log setup is also private to the HTTP test fixture, which means each new suite would have to copy it. Both should be shared helpers.

Today the shared header offers a temp folder, file and log readers, and a ServerProcess that starts the program and hands out an httplib client. The only fixture that starts a server in SetUp is ServerHttp. It lives inside its own test file and owns a TempFolder and a unique_ptr<ServerProcess>. Its TearDown stops a still-running server and expects exit code 0. Its StopAndReadLog stops the server and returns the daily log. The new host limits (head, idle, body rate, write rate) can only be reached by misbehaving clients, and httplib cannot act as one.

I'll add a small RawConnection class to the shared header: a loopback TCP socket that cannot be copied and closes in its destructor. It has Send, which loops until everything is sent and uses MSG_NOSIGNAL so a reset does not kill the test, plus HalfClose and Close. For reading it has ReadAll, which collects until the peer closes or `wait` passes with nothing new, and ReadSome, which does one poll and one recv. Connected tells the caller whether connect succeeded; on failure the fd is closed and set to -1 so the other calls do nothing.

I'll also move the fixture up into a ServingTest base with the same SetUp, TearDown and StopAndReadLog. ServerHttp then derives from it and keeps only HostHeader. The header now needs gtest and <memory>, and the source file needs <poll.h>. Tests built on this should pin the cases httplib cannot send: a client that half-closes mid-head, a body that stalls, an idle keep-alive connection that gets closed, and each of these producing the expected refusal line in the log.